A PCX file whose header declares a very large picture gets its full pixel buffer allocated even when the file itself is only a few bytes long. Decoding it fails later anyway, but by then a big allocation has already been made. A file that is too short to hold the lines its header declares should be refused as corrupted before any pixel memory is allocated.

Right now Read checks the header, then asks DecodeBudgetLeft for a budget and calls Allocate in the same condition. The LineDecoder is only built after that, with the total of height times lineBytes, so a truncated file claiming a huge size allocates first and fails during decoding. I want to split the budget check from the allocation. Between them I compare the bytes left in the stream against the least the declared data could occupy. A PCX run packet expands to at most 63 bytes, so the input needs at least ceil(total / 63) bytes, which is (total + 62) / 63. If fewer remain, I throw kCorrupted, the same failure decoding would give. I compute total once, in 64-bit, and pass it to LineDecoder instead of recomputing it.

To count the bytes left I use a StreamBytesLeft helper shared with the TGA codec. When the stream cannot tell its size it returns the largest value, so the check never rejects a file it cannot measure, and the stream position is restored. Tests should check that a tiny file with a large declared size fails with kCorrupted and that the previous picture is kept. They should also check that a file made only of maximal runs still gets past the check.